The grid's table model is welded to the TDBGrid widget. It reads cell values straight from the fields, keeps its own edit path next to the one the dataset model already has, and asks the grid for its burst state, its options and the look of each cell. As a result it cannot be built or tested without a whole grid. A re-sort also throws away the view's rows as if the data had been reset. I want the grid's model to be a thin column layer over the dataset model that depends only on the column collection. Values and edits should come from one place, and the cell look should be left to drawing.

Today GridModel is a QAbstractTableModel built around a TDBGrid pointer. In data() it calls displayTextAt or asStringAt on the column's field, catches exceptions itself, and returns font, foreground, background and alignment from the column and from grid_->DataCellTextColor. It has its own setData that finds the source column through columnOfField. It asks grid_ whether a burst is open and opens one there. For flags it reads the grid's options and dataset. It forwards every source signal by hand, and both a model reset and a layout change become a beginResetModel/endResetModel pair. A re-sort is therefore reported as a reset, so persistent indexes and the view's selection probably do not survive it.

I want to make it a QIdentityProxyModel over the DatasetModel that holds only a const TColumns pointer. The mapping is by column: sourceColumn looks up the field of the TColumn through columnOfField and gives -1 when the field is missing. mapToSource returns an invalid index in that case, so data() yields nothing. mapFromSource picks the first grid column that shows the source column. Because grid columns do not line up with source columns, I override index, parent, sibling, rowCount, columnCount and hasChildren so that they use the grid's own shape. A stale view keeps reporting knownRows_. buddy returns the index itself, so that a field shown twice is edited in the cell the user asked for. In data(), EditRole is redirected to the dataset's TextRole and the look roles return empty. The delegate's initStyleOption applies the column's font, text colour, background and alignment instead. Dropping my own setData lets the proxy's default setData pass the edit on through mapToSource.

The subtle part is the order of connections. QIdentityProxyModel connects its own handlers inside setSourceModel. I connect modelAboutToBeReset before calling the base, so changing_ goes up first. I connect modelReset after it, so changing_ comes down only once the proxy has finished its reset. On layoutAboutToBeChanged, also connected before the base, a stale view is brought up to date with a reset. Then the proxy's layout handling can map persistent indexes against rows that really exist. Layout changes are no longer bracketed by changing_. I still need to check whether the grid's current-index handling copes with a layoutChanged that no longer arrives as a reset.

For row signals and dataChanged/headerDataChanged I disconnect the proxy's built-in handlers and install my own. Rows keep the burst absorption: the first change of rows is passed on, later ones are taken in silently, and std::exchange on absorbing_ swallows the matching end signal. Any change of rows under a valid parent is ignored. dataChanged now passes roles through, is widened across all grid columns, and skips invalid corners. headerDataChanged and columnChanged are guarded against an empty or out-of-range column set. Burst state moves into the model. startBurst emits burstStarted, which the grid connects to its own openBurst. catchUp clears burstOpen_, and it leaves the reset to becomeCurrent, which does nothing when the view is not stale.

Elsewhere, the grid has to call setSourceModel instead of setSource and connect burstStarted. Probably it also has to push dgEditing into setEditable whenever the options change, because flags() now reads only editable_ and the field's own dataSet() for read-only. Its openBurst probably has to set the model's burst as well.

Tests should pin down that changing() is true throughout a source reset and false afterwards. A sort should keep a persistent index on the same record. A second row change in one burst should leave rowCount at the known count until catchUp resets. A second value change should set the pending flag so that catchUp emits one dataChanged over every cell. A column with no field should show empty. Editing a field that is shown twice should write through. The delegate should draw each column's font, colours and alignment.